The room bill panel takes its caption from whatever title the detail window currently shows. The bill list's header line and the close-room confirmation ("确认[ … ]销房？") therefore depend on that widget. When the bill list is refilled for a room other than the one last shown, or before any caption has been set, the header and the confirmation can name the wrong room or none at all. The caption used in the bill text and in the confirmation should always belong to the room whose bill is being read or closed.

Today `show_bill_panel` computes `billing::bill_caption(room, board_form)` and puts it straight into `m_f_BOXdetail->setTitle`. `Fill_l_BOXdetail(room)` then reads `m_f_BOXdetail->title()` back to build `m_bill_lines`, both when the bill is read and in the fallback when it is not. `finish_bill` uses `title().left(5)` to name the room in its yes/no question. The widget title is being used as state. `Fill_l_BOXdetail` takes any room, and `m_bill_room` is set only by `show_bill_panel`, so a call for a different room, or one made before the panel was ever shown, produces lines headed by a stale or empty caption.

I'll keep the caption next to `m_bill_room` as a member, `m_bill_caption`. `show_bill_panel` stores the value it computes and then sets the title from it. Inside `Fill_l_BOXdetail`, if the room differs from `m_bill_room` or the caption is empty, I update the room and recompute with `billing::bill_caption(room)`. That call leaves out `board_form`, so it probably uses that function's default form; the panel path still passes its flag explicitly. The bill lines and `finish_bill` then read the member instead of the widget. This path does not retitle the window, so the visible title can still lag in that case. Only the text built for the bill and the confirmation is fixed here. Retitling would also be an option, but it would change what the panel shows, which is a separate choice.

A test should fill the detail list for room A, then for room B without going through `show_bill_panel`. The first line of `m_bill_lines` should be B's caption, in both the read-success and the read-failure branch, and the close question should name B.